Exporting a list to Excel has two problems. A list that holds only its legend, with no records, still produces a workbook, or quietly produces nothing useful. It should fail with a clear message and leave no workbook behind. Legend dates with a two-digit year also need a defined "today" to resolve against, so that tests can fix it. Finally, templates that use the 1904 date system get dates shifted by about four years.

Right now `Xl::ListToXl` treats a list shorter than the header as fine: it resets `m_records` and returns true, so saving goes ahead with no records. Even a list with a full legend but no record lines saves a workbook whose table is empty. I want one outcome for both cases: `m_problem` is set to a shared message, `NoRecords`, that callers and the CLI can compare against, and the save fails. For the short list I return false right there. For the empty-table case I check in `saveWorkbook` after counting `m_leftOut`. The table has no rows written and nothing left over, so I fail before the workbook is written. A static `holdsRecords(listPath)` lets callers such as the saver probably check ahead of time, without building an `Xl`.

`ListToCells::legendDate` now takes today's date so it can place a two-digit year. I inject an optional `Clock*` and fall back to `SystemClock` when none is given. A defaulted constructor argument keeps existing callers compiling. Date and DateTime values, in the legend and in each record, are moved by 1462 days when `m_parts->date1904` is set. Tests should pin three things. A legend-only list exits with code 1, the error is `NoRecords`, and no workbook file exists afterwards.